A thread's queue already takes all waiting posts over in one swap, but it still pays for every message it hands out afterwards. I want the handing-out to cost nothing per message while keeping Win32 behaviour exactly. While one message of a taken run is being handled, a send from another thread must still be answered before the rest. Messages of a destroyed window or a killed timer must vanish, whichever thread acts. A loop started from a handler must see the remaining messages next, in order. All of this must hold for GetMessage, PeekMessage and PumpPendingMessages loops, with tests that prove it.

Today the queue's thread takes the incoming posts over whole when it looks, which joins poster and handler at one lock once per batch. Handing those messages out still goes through the queue's lock one at a time, though. I plan to keep the taken run as a batch that only the owning thread reads, with no lock. Other threads then need a way to remove entries from it. A purge for a destroyed window or a killed timer can come from any thread at any time, so I mark entries as dropped under the queue mutex. The owner reads that mark through an atomic_ref. A timer's message is the exception: removing it touches the timer's pending state, which belongs to the mutex, so that one path has to go back under the lock.

The trouble with an unlocked batch is that the observable order can drift from what a one-by-one queue would give. The risky cases all happen between two hand-outs of the same run. A send arrives while a handler runs. A window is destroyed while its later messages already sit in the batch. A timer is killed by another thread after its WM_TIMER was taken over. A nested loop inside a handler has to keep taking from the same batch, including a filtered, non-removing peek that reaches past the head. The tests have to force each of these while the run is really in flight.

The test file needs a hook for that. OnSeq currently pushes the sequence under the window's mutex and returns. I add a duringSeq callback and call it after the lock guard's scope ends. If it ran inside the lock, a nested loop that dispatches another WM_SEQ to the same window would relock the non-recursive std::mutex and deadlock. Two tests now need a pair of windows on the calling thread, so I pull that into a small WindowPair struct. It uses EXPECT_TRUE, because an ASSERT in a constructor does not compile. The existing filtered-looks test switches to it without changing what it checks.

The new test fills the queue before any loop looks. Another thread posts 1. Then I set a timer and wait, bounded by kPatience, until CurrentQueue reports QS_TIMER input. Then another thread posts 2 and 4 to b, 3 and 5 to a, and WM_LAST to a. While 1 is handled, the handler does four things. It kills the timer from a joined thread. It destroys b. It starts an async SendMessageW of WM_DOUBLE with 4. It waits until the queue reports HasSends.

The expected results follow from that. The order on a is 1, then the answer to the send, then 3. The send returns 8. The timer never fires, and b records nothing. While 3 is handled, a non-removing peek filtered to a and WM_LAST must find WM_LAST. The inner PeekMessage loop then gets 5 and dispatches WM_LAST, so a.sawLast is set and the outer GetMessage loop stops. At the end the queue must be empty.

I run the whole scenario once per loop kind, GetMessage, PumpPendingMessages and a PeekMessage loop, under SCOPED_TRACE. They probably reach the batch through different take paths, and each must drop and order the same way. Each pass builds fresh windows and destroys a at the end, so no state leaks between passes. The timer id 1 can then be set again without colliding.